Several game tests drive the game window's count-down by hand, and each one repeats the same trick: it looks up the "TimerG" timer, stretches its interval so it never fires, and sends it timer events. Each copy differs slightly; one skips stopped timers and others don't. Tests should share one way of holding and ticking the count-down so they agree and survive changes to how the window counts down.

Right now this file has its own tick(QTimer*), which builds a QTimerEvent from the timer's id and sends it whether or not the timer is active. game() finds "TimerG" by name and sets its interval to 24 hours so it never fires on its own. The "game over" path then ticks that timer twenty times. The other test files do the same thing in slightly different ways. One tick skips a stopped timer. One loop in endGame stops as soon as the timer goes inactive. These copies already differ on what happens once the game ends, and every one of them is tied to the widget name "TimerG".

I'll move this into a shared header, tests/game/count_down.h, with gametest::holdCountDown, countDown and tick. Then game() calls holdCountDown and the loop ticks countDown(*window). The shared tick should probably keep the guard for a stopped timer, because endGame and this loop now run all twenty ticks without checking. The tests should still show that the game-over box appears when the count-down runs out, and that extra ticks after the end do nothing.